When equalising rosters succeeds but the file recording the last equalised day cannot be written, the keeper gets a notice, yet that day is lost. The day should be kept with the rosters and written to the file on the next start, once that becomes possible.

In the current test, a directory sits where the UltiEqual file should be. EqualiseRosters(Today) still zeroes the rosters in the database, and its notice names the file. After that, nothing holds the day "10/03/04". The rosters say equalisation happened, but the file never learns it, so the two stay out of step. Rolling back the rosters because of a file failure would be wrong once the database transaction has committed. Retrying in a loop is no better, because the obstruction may outlast the run.

I will record the day as pending for that file, in the same transaction as the roster change, probably through the same mechanism the period file uses. The next start then writes it. The test should check that UltiEqual's pending list is exactly {"10/03/04"}. It should then remove the blocking directory and run the start-up finish step, which must return an empty message. Last, it should check that the file holds exactly that day.